Opening the launcher window builds every Server pane control up front: the console, the start/stop button, the restart and notify settings, and the rest. This happens even though most people never open that pane. I want the Server pane made only when it is first needed. When it is made, it should show whatever the preferences hold at that moment, including values stored meanwhile by some other route, and it should store changes as before. Start-up should get lighter, and nothing about how the Server pane looks or behaves should change once it appears.

Today the launcher's single Ui::LauncherWindow form holds both the main pane (view1) and the Server pane (view2). The constructor gives every control in each pane a tooltip taken from its accessible description and wraps both panes in a scroll area. So the whole server console, command field and settings exist from start-up. I want to split the Server pane into its own form, ServerPaneForm, and have the interface build it on first use. Tests and callers get to it through a serverUi() accessor instead of ui(). In this supervision test that means the notify, stop-timeout, quit-command, restart and state controls are reached through serverUi().

The tooltip loop becomes a helper, describeToPointer, so I can run it on view1 now and on the server widgets later. Only view1 gets scrollInside at start-up. The server scroll area has to be set up when the pane is made. describeDelete takes the console pointer, and that pointer is null until the pane exists. Its comparison therefore checks the console before matching focus against it, though the focus test already keeps Edit › Delete from reading "Clear Console" when focus is null. I prefer a lazy accessor over building the whole pane behind a hidden flag. The accessor keeps one obvious creation point, and any code that needs the pane can simply ask for it.

The main edge case is stale values. The pane has to read the preferences when it is created, not reuse what start-up read earlier. A test should check that view2 has no child widgets right after the window opens. It should then store a description and a client count, call serverUi(), and see those values shown. It should also check that the button reads "&Start" and that toggling restart still writes the preference. The other tests, translations and mnemonic checks among them, need their server-control references moved to serverUi() as well.